The updater handles three failures badly. If the program is still running or another program holds it, it cannot be moved aside. The update then carries on regardless: it downloads packages it cannot install and may already have deleted the previous backup. If some entries of a package fail to extract, the log still reports the package as extracted. If the updated program cannot be started afterwards, the run still ends as if it succeeded. Each of these should stop or fail the run with a clear message, so that a shop is not left with a half-done update presented as a finished one.

Today `MoveProgramAside` deletes `<sistema>.bkp` whenever both it and `<sistema>.exe` exist, deletes the zip, and then tries `RenameFileNoCase` from the program to the backup name. It logs only if that rename succeeds. When the rename fails, because the program is running or locked by another process, nothing reports it. `Download` goes on to fetch the packages, and the old backup is already gone. So the shop loses its fallback copy, and the update cannot replace the executable anyway. The fix is to make `MoveProgramAside` return a bool, false meaning "the program is there but cannot be moved". `Download` then logs the reason, disconnects `FTPVestra` and throws an `Exception` whose Portuguese message tells the user the program is in use and to close it and run the update again. That check comes before `Packages` is called, so nothing is fetched.

The awkward part is the old backup. It has to be out of the way before the program can take its name, but I must not destroy it until I know the program has moved. I could just skip deleting it when the rename fails. But the rename onto an existing backup name is exactly what would fail, so the old backup has to step aside first. I rename it to a `TempFileName("")` name, attempt the move, and then either delete the temporary file on success or rename it back on failure. If the updater is killed in between, a stray temporary file is left. The next run's clean-up should handle that, and I still need to check that it does. If the temporary rename itself fails, `oldBackupAside` stays empty and the program rename then probably fails. That failure is reported the same way, and nothing is lost.

When the program is absent, nothing is moved. I keep whatever backup exists, because after an interrupted run it may be the only copy. I still delete the zip and return true, since a missing program is not a reason to stop. The existing comment about dropping a backup only when a program can take its place still holds, and I extend it to explain the new ordering.

In `Extract`, the log line always said "extracted" with the entry count. I read `ZipArchiver.FailedCount()` after `ExtractFiles` and before `CloseArchive`. If anything failed, I set `packageFailed_` and log the package as failed with how many entries out of the total could not be extracted. `PutProgramInPlace` still runs either way, so a restored program is put back. I need to confirm that whatever reads `packageFailed_` treats this like the other package failures.

`Relaunch` compared the `WinExec` result with 31 only to choose the log wording. A run that leaves the shop without its program running has not ended well, so on a result of 31 or less I log "could not start" and throw an `Exception` saying the program could not be started. I should check that the caller routes this through the error path, probably `EndWithError`, and does not treat it as an unexpected crash. The header declaration changes to return bool, and the source needs `platform/exception.h`.

Tests should pin down several cases. With the program held open, the run stops before downloading, with the message shown. The `.exe` and any earlier `.bkp` are left exactly as they were, and no temporary file is left behind. A normal run still logs "moved X aside as Y" and keeps the old program's content in the backup, including with accented program names. An extraction with failing entries is logged as failed, not extracted. A program that cannot be started produces an error rather than a clean exit.